When the plug-in runs without a host-driven message loop, the fallback message thread only pumps the framework's system queue. X events that Xlib has already read off the connection and buffered are never handled. So a window-close request can go unanswered while the program sits idle, and the user has to click the close box a second time. A standalone test currently works around this by asking twice. Buffered display events should be handled promptly on every loop path, so a single close request is enough.

Right now a file-local helper, displayWithBufferedEvents, takes the framework's X display under a ScopedXLock. It returns the display only if xEventsQueued with QueuedAlready reports something. MessageLoop::dispatchBufferedDisplayEvents then invokes the framework's fd callback for that connection, and wakeForBufferedDisplayEvents posts an empty callAsync so the queue wakes. The FallbackThread never does this. Its loop calls dispatchNextMessageOnSystemQueue(true) and sleeps a millisecond when that returns false, and that is all. Events that Xlib pulled into its own queue during some other request never make the socket readable again. So the fd-based dispatch doesn't fire for them, and a WM_DELETE_WINDOW can sit there until something else stirs the connection.

I want the buffered-event check shared rather than kept anonymous in this file. So I'm moving it into a common header under targets/common, as displayevents::dispatchBuffered and displayevents::anyBuffered. The fallback thread calls dispatchBuffered after each pass, whether or not a message was dispatched. The two MessageLoop methods become thin calls into the same helpers. Other targets probably need the same drain too, which is the reason for sharing it instead of duplicating the local function. The helper still has to return quietly when no XWindowSystem instance or display exists, and it must take the X lock around the query as the current code does. Draining on every iteration costs one xEventsQueued call. That is cheap next to the 1 ms sleep.

For testing, the standalone close test should stop retrying askToClose after a three-second wait. It should send one close request and wait up to quitDeadline. The program must exit cleanly with status 0 from that single request, which pins down that buffered events now get drained.